Upgrade tasks still log into devices and restore their IP using one global user name and password. Devices can have different credentials, so an upgrade or IP restore fails on any device whose credentials differ. Each upgrade task should use the credentials stored for its own device.

Elsewhere, the login path no longer copies a global user name and password into the fixed fields of DeviceLogonRecord. DeviceAccess::LogonDevice now takes a DeviceCredential and returns -1 with errno set to EMSGSIZE when the credential does not fit. The batch and parameter pages already look up credentials in CredentialStore by a per-device key. UpgradeTask has to follow the same pattern. I'll give it a key built with CredentialStore::KeyOf from its mac and ip, and a LogOn helper. LogOn fills a record with the port and a truncated copy of the ip, then passes it to LogonDevice together with the stored credential. This keeps the key logic in one place and avoids copying credentials into the record again.

RestoreIp calls LanProbe().ChangeIP, which probably also authenticates. I'll set up a scoped LanProbeCredentialsOf for the task's key before that call, so the probe uses the matching credentials for as long as it runs. Callers of LogOn should handle a -1 result, including the EMSGSIZE case. A test should check that a task uses the credentials stored under its own mac and ip key, and that an oversized credential makes LogOn fail without contacting the device.